A puzzle result recorded as 0 seconds, meaning it was never timed, can currently enter the best-times table because zero is treated as one second. Untimed results should be kept out of the table entirely. Existing stored 0-second entries should still rank as one second.

At the moment EntersBestTimes treats a result of e == 0 as one second. That covers two cases: a puzzle solved within the first tick, and one that was never timed. So an untimed game can land near the top of the table for its piece count n. I want a 0-second result never to enter. A stored entry already at 0 seconds still ranks as 1 second, so older tables keep their order. I'm keeping the existing signatures and not adding a separate validity check for callers. InsertBestTime returns 0 when asked to insert a 0-second result and leaves the table alone. That gives a caller who skipped EntersBestTimes a clear position outside 1..20.

The declarations' comments and the definitions both need updating. Callers that use the returned position probably need a look so they handle 0. Tests should check several things: EntersBestTimes is false for e == 0 even on an empty table, InsertBestTime returns 0 and leaves the table unchanged, a stored 0 entry still compares as 1 second against new results, and ordering for ties and slow results behaves as before.